When I tap Stop while the voltage/current report thread is waiting for a connection, and then quickly tap VI again, the new report stream can break. The old thread wakes up after the new thread has already opened its listening socket. It then closes "the" listener socket, which is now the new thread's socket, so the new stream never arrives. A thread that has been stopped should clean up only what it opened itself and leave the next session's socket alone. The readings should then show up as normal, with no alerts.

Right now the report thread in initServer duplicates its fd and registers it through listener->open. When it leaves the accept loop, it calls listener->close() without any condition. Stop calls stop(), which bumps stops and then closes the socket. The close path only test-and-sets isClosed, and it reads server_socket without clearing it. The race goes like this. Stop shuts down the socket and wakes the blocked accept. Before the woken thread reaches its close(), a new tap starts a second thread, which opens a new fd and sets isClosed back to false. The old thread's close() then flips isClosed and shuts down the new socket. The shared state cannot tell one opening from another.

To fix this, I give each successful open a number. open() returns an unsigned count that is never 0, and 0 means it refused. The thread remembers its number. After accept it calls a close that acts only if its number still matches the current openings. I considered having the old thread compare fds instead, but descriptors get reused, so a counter is more reliable. The wraparound skip keeps 0 free to mean "refused". I also move the real work into a closeLocked that runs under the mutex. It exchanges server_socket to -1 so a stale fd can't be shut down twice. stop() and close() both call it while holding the lock. open() also calls it first, so an earlier socket that was never closed is cleaned up rather than overwritten. The init path now treats a failed dup and a refused open the same way, as opening == 0.

The header needs the new return type, closeOwn, closeLocked, and the openings field. For tests, I add a static afterReportAccept hook that runs after accept and before the thread closes its socket. The test holds the first thread there, taps Stop, then taps VI again. It checks that StartVC, StopVC, StartVC are sent, that two detached threads are running, and that after the stale thread is released the listener is still open and the labels show 5 V and 1 A with no alerts.